The end-to-end desktop tests each carry their own copy of the same scaffolding. There is a panel-offset constant pair with an `OnPanel` helper and a `ScreenPoint` struct. There is a `Show` wrapper around the tool's "show" command, a `HasExited` poll, a `Click` helper, and the pupil's environment map (DISPLAY, HOME, XDG folders, xcb platform, C.UTF-8 locale). Each also repeats the same per-test home setup. The solve test and the lists test hold near-identical copies. Keeping them in step by hand invites drift. I want one shared desktop-test base that both suites use, with unchanged test behaviour.

Right now the solve test file defines `SolveTestFile` as a plain gtest fixture. It owns an `X11Session x11_` and a `ScratchFolder home_`, plus a `Click` wrapper and a `PupilsDesktop()` map of environment variables. At file scope it repeats `kPanelX`/`kPanelY` (the 790×581 window centred in 1024×768), `ScreenPoint`, `OnPanel`, `Show` and `HasExited`. The test body itself checks that X11 is running and makes `Documents` and `runtime` (0700) under the scratch home. Then it spawns the program with that map. The lists test repeats almost all of it verbatim, only doing the same setup inside `SetUp`.

The duplication is the whole problem. I'll pull the scaffolding into one header, `pupil_desktop.h`. It will hold a `PupilDesktopTest` fixture that owns `x11_` and `home_`, provides `Click` and the environment map, and does the X11 check and the two directory creations in its `SetUp`. The free helpers (`ScreenPoint`, `OnPanel`, `Show`, `HasExited`) move there too. I'm renaming the environment accessor to `PupilsEnvironment()` because it returns variables, not a desktop. The header must pull in `test_files.h`, `tool_runner.h` and `x11_session.h`, since the callers no longer include them. I'd rather have a fixture base than a bag of free functions because the state (session, scratch home) is per test and the setup belongs in `SetUp`.

In the solve test, `SolveTestFile` becomes a plain alias for `PupilDesktopTest`. The test body no longer does its own X11 assert and mkdirs, because the base `SetUp` covers them. One subtlety is that an `ASSERT_TRUE` inside a base `SetUp` only aborts that function. For the alias, gtest skips the test body when `SetUp` fails fatally, so that is fine. The lists fixture overrides `SetUp` and keeps running after `PupilDesktopTest::SetUp()`. That is probably acceptable since the test body will be skipped anyway, but it is worth a look. The lists fixture also makes `wyniki` itself, and it keeps its own `DoubleClick`, `TreeRow` and `FilesBelow`. The shared header has to live inside `oplix::e2e` so that unqualified names like `Spawn` and `Pause` still resolve.

No new test is needed. The existing end-to-end tests are the check. They must still build, find the "Oplix - Test 4.0" window, and behave as before.